Dragging the frameless window does nothing when no window manager can take over the move, for example on a bare X server or on some Wayland compositors. The window should still follow the pointer while the left button is held, so it can be placed anywhere.

Today mousePressEvent on a widget with dragsWindow_ set calls startSystemMove() on the top-level window handle and returns, ignoring the result. When the platform cannot honour that request, it returns false and nothing happens: the press is swallowed and the window stays where it is. I keep the system move as the first choice, because a window manager that can move the window also handles snapping and constraints. Only when it refuses do I record the grip, which is the pointer's global position minus window()->pos(), in a std::optional<QPoint> dragGrip_ member. The header also needs the <optional> include and the two new overrides.

mouseMoveEvent moves the window to the global position minus the grip while the left button is down. mouseReleaseEvent clears the grip on a left release. Other events still go to QWidget. One edge case: if the release is lost, the grip stays set, but the moves still require the left button to be held, so stray motion does nothing. A test should make startSystemMove fail and check that the window tracks the pointer offset and stops moving after release.